The headless runner's save option refuses a path ending in ".wav" or ".WAV", but it accepts mixed-case spellings such as ".Wav" or ".wAV" and writes a session file there instead. Any casing of the wav extension should be rejected, so that an audio-looking filename never receives session data.

Right now optionSave takes the extension from std::filesystem::path(path).extension() and compares it against exactly two literals, ".wav" and ".WAV". Any other casing slips through. The option then returns 1 and queues an end hook that calls SaveSessionFile on that path. The check exists to keep session data out of files that look like wav audio, and the casings listed by hand cover only two of the eight combinations.

I'll lowercase the extension string once and compare it against ".wav" alone. Each char goes through std::tolower after a cast to unsigned char, so a negative char does no harm, which means the file needs <cctype>. A case-insensitive compare helper would also work, but for a single comparison a lowercase copy is simpler. A path with no extension gives an empty string and is still accepted, and an empty value still returns 0 before any of this. A test should check that ".wav", ".WAV" and a mixed case like ".Wav" return 0 and queue no hook, and that a non-wav extension is still accepted.